Three table-driven tests of the `check` command are flaky under Wine: ConfigurationAndFlagsDecideWhatCounts, ACheckThatCannotCheckSaysWhyAndExitsTwo and TheEngineProfileDecidesWhichWordsAreKnown. Each row rewrites or removes a shared `mirscript.toml` in the one fixture tree, and then the next row runs against that same tree. Under Wine a file can stay held for a short time after the process reading it has ended, so the removal or rewrite can fail or lag, and a later row can see an earlier row's configuration. Every row should see only what it set up itself, on every platform, so the tables fail only when behaviour is actually wrong.

Today the three table-driven tests in the CheckCli fixture all share one tree under `dir_ + "/server"`. At the top of each iteration they call `fs::remove` on `server/mirscript.toml` and/or `envir_ + "/mirscript.toml"`. Then they write the row's toml with `writeFileAtomic` if the row has one, and run `check` against `server/Envir/...`. The rows are independent in meaning, but they run on the same files one after another.

That sharing is the weak spot. When the system keeps a handle on a file for a moment after the reading process has exited, as Wine does, the `fs::remove` or the atomic rename over the old toml can fail or take effect late. The next row then reads the previous row's configuration and reports the wrong problems or exit status. Cleaning up between rows depends on timing I don't control. The robust fix is for no row ever to touch a file another row has read.

So I'll give each row its own copy of the fixture. A fixture helper, `rowTree(row)`, creates `row<k>/server/Envir` under `dir_`, recursively copies `Market_Def` from `envir_` into it, and returns the relative path `row<k>/server`. The tests already pass relative paths like `server/Envir/Market_Def`, which points to the run's working directory being `dir_`. Returning a relative name keeps that style and keeps the paths in any output short. I considered retrying the removes or sleeping between rows. That only hides the race, and it slows the suite. Per-row trees cost a few small copies, and since each row starts in a fresh tree, the removes are no longer needed at all.

In each loop I switch from range-for to an index so I can name the tree. The root toml goes to `dir_/<server>/mirscript.toml` and the Envir toml to `dir_/<server>/Envir/mirscript.toml`, and the command targets `<server>/Envir/Market_Def` or `<server>/Envir`. In the profile test the shared `args` string currently ends with the b.txt path. I'll cut it down to the common prefix and append `<server>/Envir/Market_Def/b.txt` per row. That test writes b.txt into `envir_` before the loop, and the copy happens inside the loop, so every row's tree includes b.txt.

Some edge cases need care. The trailing part of the profile test still uses the original `server` tree and writes `server/Mine.exe`. Its old `fs::remove` of the Envir toml was cleaning up after the loop. With per-row trees the loop never writes a toml into the original tree, so that remove can go. I should check that nothing else earlier in that test leaves a toml there. Profile detection may look at files above Envir, such as an exe in the server root. Each row tree has only Envir/Market_Def and whatever the row writes, which matches what the rows expect when no exe is present. One thing I can't tell without checking the project is whether `fs::copy` copies files other than `Market_Def` that detection relies on. Probably not, since only Market_Def is read.

The expected outcomes in the tables stay as they are. The same statuses, problem lists and stderr substrings must still hold, now with no ordering dependence between rows. A useful sanity check is that reordering the rows wouldn't change anything. Exit status 2 must still leave stdout empty, and the TYPO line must still appear in the two-problem rows.